The list-control extension's sources and tests do not follow one brace and layout style. Function definitions open their brace on the signature line, empty class bodies are written `{}`, trailing comments are padded to odd columns, and long initializer lists are wrapped by hand. The sources and tests should be brought into one consistent layout: function bodies open on their own line, empty bodies read `{ }`, trailing comments align cleanly, and long lists wrap the same way everywhere. Nothing the extension does should change. It matters because mixed layout makes review noisier and future changes harder to read.

Every function definition in this test file opens its brace on the signature line. That covers the `TEST_F` and `TEST` bodies, the `ParamItem` helper and the `ForwardGetDispInfo` override in the reentrant list. The fixture alias `ListBaseItems` has an empty body written `{}`. Two `EXPECT_EQ` lines in the callback-marker test carry trailing comments pushed much further right than they need to be. The loop over values near a live handle wraps its braced initializer list by lining continuations up under the opening brace. The shared fixture header, the sort tests and the `CListBase` source use the same conventions, so the mismatch runs across the whole component and is not local to this file.

The target layout is: function and method bodies open on a new line, class and struct definitions keep their brace on the same line, and empty bodies get a space inside, as in `{ }`. Control statements and lambdas keep their braces inline, so `if`, `for` and the `searched` lambda stay as they are. A constructor initializer moves to its own indented line with the empty body after it, which is what `CListBase`'s constructor becomes. Even a one-liner like `In` in the fixture header expands to a full body. This is a formatter-style convention, so I want the whole component reformatted in one pass rather than file by file. Otherwise the next person to touch a file gets a diff full of unrelated whitespace.

Writing a checker or a lint rule would be the heavier way to do this. Rewriting only the functions that are being edited anyway would leave the layout mixed for longer. A single mechanical reformat of all affected files is the smallest change that ends the inconsistency. Because it is purely whitespace and line breaks, it can be reviewed by confirming that no tokens moved.

Comments and long expressions need care. The two trailing comments on the `forwarded[0]` checks should line up with each other, close to the longer statement, and their wording must not change. The `near` loop's initializer list should break after the colon and pack the values onto continuation lines within the line limit. Nothing may be dropped or reordered, because each value (mark bit flipped, generation stepped up and down, index shifted, one, all ones) is a separate probe that `UserDataOf` must return unchanged. The `HeaderFormats` expectation in the sort tests gets the same treatment, and the order of its elements has to survive exactly. Comments like "control column 1 = logical 2" stay attached to their lines.

Apart from this file, the fixture header, the sort test file, the `CListBase` implementation and probably the other sources of the component need the same pass. Any formatter configuration the project keeps probably needs a look so it produces this layout. Otherwise the next automated format run would undo the change. I will not touch logic, names or test expectations anywhere.

No new test is needed, since nothing the extension does changes. The existing suite is the check: the item, display-info, sort and column tests should build and pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout is stable. A token-level comparison of each file before and after would confirm that only whitespace and line breaks differ.